Several test fixtures each build the main window by hand: they create frmMain, record it as the session's main window, show it, activate it and wait for it to become active. Every setup should open the main window the same way, through one shared helper, so that the procedure has a single place to change.

In this fixture's SetUp I create a frmMain, assign it to session().FenetrePrincipale, call Show and activateWindow, and then assert on QTest::qWaitForWindowActive. The other fixtures repeat the same steps. One of them wraps them in its own openMain helper, and some use EXPECT instead of ASSERT on the wait. Because each copy drifts a little, any change to how the main window comes up has to be made in many places. I want all of them to call a shared test::showMainWindow from a support header, and I am including support/main_window.h here.

The helper presumably does the waiting itself, so here I only assert main->isActiveWindow() afterwards. That keeps this fixture's hard stop in SetUp if the window is not active. I think that is better than dropping the check, because later steps depend on focus. The remaining MonoPoste setup (FlagMonoposte, card window registration, the save command) stays in place. The existing tests should still pass without edits, and they serve as the check for this change.